The configuration dialogs can show device sections, but there is no widget that mirrors the instrument's front panel. Users need to see the measured value text, the switch-point lamps and the device keys. Pressing a key should send the matching dialog section to the device. While a connection is being set up, the panel should show a waiting state with a message and a cancel button, and the cancel must fire only once. This matters because operators work from the panel and expect it to behave like the physical display.

The tests around the config form only cover forms and section frames. Nothing exercises a panel-style view of the device. I want a standalone frame that takes one value bundle holding texts, blink masks, switch-point descriptors and key descriptors. It renders the main display text, shows a lamp only when its switch point is marked visible, and shows a key only when that key is marked visible. Each key carries a section number, and clicking it reports that number through a callback instead of talking to the connection directly. Using a callback keeps the frame testable without a live link, and lets the owning dialog decide how to send the section.

There are a few edge cases. Section 0 is a real target: the OK key maps to it, so a zero must still be reported and not treated as "no section". Keys and lamps that are never configured must stay hidden, so a default-constructed value bundle has to mean invisible. The waiting state needs a cancel button. After the first click it disables itself, so repeated clicks cannot send multiple cancel requests. Leaving the waiting state clears the flag. The power-up key state should start as not pressed. I give the cancel button a stable object name so tests and styling can find it. Which dialogs embed this frame, and how they build the value bundle from device data, still needs a look in the other files.

The test is a plain test without the program fixture, because the frame should not depend on settings or connections. It probably still relies on the GUI test setup for a running application. It fills the main text slot, one blink mask with a visible switch point, and two keys (PLUS with section 7 and OK with section 0). It then checks which lamps and keys are visible and that clicks report 7 and then 0 in order. Finally it checks that one cancel click calls the callback exactly once and disables the button, that waiting toggles off, and that power-up is not pressed.